The code and its tests adopt freshly constructed COM objects through the smart pointer's `Attach` call. That ties the project to an `Attach` member. The smart pointer we probably want to build against may not provide it. The same adoption should work using only the common COM out-parameter interface, with the same reference counting and no behaviour change.

Across the session, buddy list, browser host and the fakes, each new object is handed to a `ComPtr` with `Attach`. The objects appear to start life holding one reference; the `FakeDocument` constructor's note that "the ComPtr holds the one reference" points that way. So adoption must not `AddRef`. Plain assignment would add a reference and leak, so it is out. `ReleaseAndGetAddressOf` avoids that: writing the raw pointer through it adopts the pointer without `AddRef` and releases whatever was held before. That matches `Attach` for members that get reassigned, such as `document_` in `CompleteNavigation`, `container_`, and `browserSink_`. I apply the one idiom everywhere, in product code and tests alike, so no `Attach` remains.

The `new (std::nothrow)` sites need care. A null result written through the pointer leaves the `ComPtr` empty, so the `!container_`, `!browserSink_` and `sink` checks still work. A test should pin down that reference counts are unchanged: after the owner goes away, no object should be left with an extra reference. The existing IEView and IEBrowser tests should pass as they are.